The store module has several private copies of the same small text helpers. There is an ASCII uppercase helper, spelled `upper` in some files and `upperAscii` in others, and there are blank-trimming loops. Each file defines its own copy with slightly different code. I want one shared implementation that the data-directory setup, schema lookup, SQL parser and database table keys all use. Case-insensitive matching of file and table names must behave the same everywhere, and the helpers must not drift apart again.

Here, the data-directory file defines a file-local `upper` that uppercases with `std::toupper` on unsigned char. `ensureDataDirectory` uses it to collect the existing filenames case-insensitively, to check each layout's `.dbf` name against that set, and to check the considerations file. The schema file has its own `upper` built on `std::transform`. The SQL parser has another `upper` taking a string_view. The database and connect-string files each define an `upperAscii`, and they trim blanks by hand. All of these do the same per-byte ASCII uppercasing, but they are separate definitions in anonymous namespaces.

I'll move the uppercase helper and a `trimBlanks` into a shared store text header. Each file then drops its local copy and calls `upperAscii`. I'm not making every call site lowercase or adding a case-insensitive comparator, because the existing code keys sets and comparisons on uppercased strings, and one shared function keeps those semantics exactly. One subtlety: the connect-string file's `trimBlanks` strips spaces and tabs, while `tableKey` in the database file stripped only spaces. Once `tableKey` uses the shared trim, a name with tab padding also maps to the same key. That looks harmless and arguably more correct, but it is a behaviour change I should note.

Every file that loses its helper needs the new include. The shared `upperAscii` must accept both `std::string` and `string_view`, since callers pass both, and a `const char*` like `kConsiderations`. Tests should pin down that existing files such as "SECTOR.DBF" or "Considera.TXT" are still recognised regardless of case and not recreated. They should also check that table lookup strips a ".dbf" suffix in any case, and that SQL keywords still match case-insensitively.